The account summary in the main window is still assembled in the shell from double copies of the computed figures. It repeats the filing-figure rules separately and can drift from them. The summary should be built in the calculation layer from the exact money amounts: first the same filing rows as the figure list, with the total captioned "TAKİP TOPLAM", then the rows after filing, the grand total, collections, discount and balance. A file with no currency should show "TL". Judgment claim rows should appear in Turkish alphabetical order by name. A foreign total and its lira value should always appear together.

Today FilingFigureList builds the filing rows from AccountFigures in Money. The main window's summary comes from somewhere else: the account computer copies each figure into a shell::SummaryFigures with toDouble(), and the shell builds its own rows from those. So there are two sets of rules for the same captions, and the summary works in doubles. I want the calculation layer to produce the summary rows itself, so the account computer returns a vector of rows instead of figures and the shell only displays them. Rounding and caption rules then live in one place.

The summary starts with exactly the filing list, so I reuse FilingFigureList rather than copy it. The only difference is the caption of the last row: "TAKİP TOPLAM" in the summary and "TAKİP TOPLAMI" in the list. I pass the caption in as a parameter. The existing calls use FilingFigureList(in, f), so the declaration probably needs a default of "TAKİP TOPLAMI" so those calls keep working. After the filing rows come post-filing interest and BSMV in the file currency, then lawyer fee, initial costs, the collection fee and expenses in lira. The collection fee caption carries the rate and " HT" when Icra_tahsilharciharicen is set. When the attachment was decided after filing (!AttachmentBeforeFiling), its fee and cost follow the expenses. Lira files end with G.TOPLAM, Tahsilatlar, İndirim and KALAN in the file currency. Foreign files get those four captions with the currency appended and the foreign amounts, then the lira set with GrandTotalTl, Collections, Discount and BalanceTl. Most rows appear only when positive. KALAN is the exception: it appears whenever it is nonzero, because an overpaid file has a negative balance and the user needs to see it.

Two details in the filing list get fixed along the way. First, the currency was the raw trimmed Icra_parabirimi, so a file without one produced rows with an empty currency. A small helper now falls back to "TL". Second, judgment-type claims were grouped by name and ordered by the smallest Alacaktip_pos. The wanted order is Turkish alphabetical by name. Sorting by the std::map key alone would compare code units and put letters like Ç and İ in the wrong place, so I sort with a QCollator for the Turkish locale. The map already holds one entry per trimmed name, so the stable sort never meets ties. Items whose type is missing from claimTypes are still skipped, and old-unit files still get whole sums.

The foreign "TOPLAM (cur)" and "Kur :" rows were each added through add(), so each one was tested for positivity on its own. The lira row is rate × total, so one row could appear without the other. I gate both on FilingTotal being positive and push them as a pair.

Once the account computer works on Money end to end, an overflow can surface there. It should get the same treatment as a rate-table error: show MoneyOverflow's message and title, and return nullopt. The shell's own summary-row tests move to the calculation tests, and the shell side is left with only the hook.

The tests should pin down the full caption|currency sequence for a lira file filed in 2006. That covers the TL/YTL split, the attachment rows after the expenses, the "%4,55 HT" caption, and KALAN as the last row with its exact amount. They should also check that the filing rows match FilingFigureList except for the total caption. A foreign-currency file should show both blocks of totals and the paired TOPLAM/Kur rows. A by-claim-kind case should confirm the Turkish alphabetical ordering of judgment claim rows.